Reloading the same program should keep every breakpoint set and marked. That includes one typed in the command window as a module's label, such as `BR = :SUM.ADDBYTE`. After the reload, that breakpoint should point at the label's address in the freshly loaded code. A stale or lost entry would stop the run at the wrong place or not at all.

The editor-pages test loads sum.obj, gets past Warning #44, and then reloads the same file. It checks that Warning #62 never appears and that the breakpoints at :SUM.NEXT and :SUM.DONE keep their locations. Only those two entries are covered, so nothing proves that a breakpoint entered as text through the command window keeps its stored form and gets its address worked out again when the program is reloaded. The reload path probably re-resolves each entry from its Location string, and that is the behaviour I want pinned.

Before the reload I type `BR = :SUM.ADDBYTE` and check that BreakTable[2].Location holds exactly ":SUM.ADDBYTE". It must not be an address or a rewritten name. I type it before boxes_.Clear() so the existing loop still asserts that no Warning #62 shows during the reload. After Load, I compare BreakTable[2].Address with 0x44, the ADDBYTE address in sum.obj. This catches a reload that keeps the text but leaves the address unset or stale. I rewrite the comment to say that breakpoints of both forms survive.